Removing a run from the store only works for the newest run today: the download code carries its own narrow routine for that. Any run should be removable through one shared path, so download cleanup and other callers keep raw data, crossings and highlights consistent the same way.

Right now the download module defines DeleteNewestRun. It clears the record at NumRuns and decrements the count. If no runs are left, it resets RawData; otherwise it shrinks RawData to the last run's RawEnd and preserves data up to RunEnd. It then regrows every marker's crossing list and clears highlighted sections whose Run is now past NumRuns. The crossing-regrow helper, regrowCrossingLists, is copied word for word into both the download code and the run-file loading code. The logic is tied to the last slot, so deleting an arbitrary run would need yet another copy.

I'll move deletion into a general DeleteRun(ctx, index) in runfiles. The duplicated regrow helper goes into shared store-move code. In this file, aborted() and the partial-save loop in downloadToFiles call DeleteRun with m_ctx.store.NumRuns. The old declaration and definition come out of the download header and source. The new function has to keep the old rules exactly for the newest run: do nothing when NumRuns is below 1, fully reset when the count reaches zero, and drop stale highlights. A test should delete the newest run and compare the result with the old behaviour. It should also delete a middle run and check that the later runs' raw ranges, crossings and highlights shift down correctly.